Streams opened through the bounded frame wait always run free. A trigger chosen in a camera's settings is never armed on the stream. The camera's clock is also never latched against the host, so frame timestamps cannot be related to host time. Opening a stream should arm the configured trigger and latch the clock. This should hold both on first open and when the stream is reopened after a loss.

Right now OpenBoundedStream takes the returning camera, the backend camera, the timeout, a sink, the buffer size and an out-pointer. Inside, BoundedStream::Open just calls camera->OpenStream with its own sink. Nothing about the trigger reaches this path, and nothing keeps the camera clock in step. I want the stream opened armed for the trigger from the settings. The opener in armed_stream.h handles that, so the open path needs the caller's choice. I'll add a TriggerChoice parameter right after the timeout, which means this header must include settings/camera_settings.h. The alternative is having BoundedStream read the settings on its own, but that would tie the wait layer to configuration. Passing the choice in is cleaner.

Latching goes beside the look thread as a ClockLatches member. Its startup failure has to stop the looks too. It should latch only when the open succeeds. Every caller of OpenBoundedStream needs a look to see what trigger it should pass. Tests should check that a failed open latches nothing and that an armed stream waits for its trigger.